Converting an animation between GIF and WebP changes how many times it plays. A GIF's looping extension counts repeats after the first play, while WebP's loop count counts plays, and the saver copies the number across unchanged. A saved animation should play as often as its source.

Today WriteAnimation hands facts.LoopCount straight to TAnimationEncoder, which gives it to TGifAnimationWriter or TWebpAnimationWriter. The number is whatever the source file stored, so its meaning depends on the source format, and the NoLoopCount sentinel (-1) stands for a GIF with no looping extension. A GIF that repeats twice plays three times, but as WebP it would play only twice. Going the other way, a WebP that plays three times would become a GIF that repeats three times. I could patch the mismatch here for each pair of source and target formats. Instead I want one meaning everywhere: Plays, the number of plays, with 0 meaning forever. The readers convert when they read and the writers convert when they write, and this file only renames the value it passes along.

The edge cases sit at both ends. A GIF with no extension, or one stating 0 repeats, reads as 1 or 0 plays. A GIF stating N repeats becomes N+1 plays. The GIF writer omits the extension for 1 play and writes Plays−1 repeats, capped at 0xFFFF. The WebP writer clamps Plays to 0..0xFFFF. Tests should pin down these cases:
- a GIF repeating 2 saved as WebP gets loop count 3;
- a GIF with no extension saved as WebP gets 1;
- a WebP with loop count 1 saved as GIF has no extension;
- 0, meaning forever, survives in both directions.